While a modal panel dialog blocks input, the PTT key no longer reaches the transmitter. Only the tuning keys F2..F9 get through today. An operator who holds PTT must be able to key the radio from any window, even while the panel is guarded. Without that, push-to-talk breaks while the guard is up.

InputGate::eventFilter swallows every event aimed at the guarded window. The exceptions are widgets under always_ and key presses or releases that isTuningKey accepts, which is the inclusive range F2..F9. The application-wide KeyFilter now handles the PTT key as well as the tuning keys. The gate still eats that key before KeyFilter can see it, so PTT goes dead whenever the guard is active. I could hard-code the PTT key here, but it comes from the settings. KeyFilter is gaining a static VirtualKeyOf that maps a Qt key to its settings code and returns 0 for any other key, so I reuse that and keep one definition of which keys can be PTT.

I rename the helper to passesThrough, since it no longer covers only tuning keys. Both KeyPress and KeyRelease must pass. If the release is blocked, the key stays logically held and the transmitter stays keyed. A test should confirm that each key VirtualKeyOf accepts passes through the gate for both press and release, that F2..F9 still pass, and that other keys are still blocked.